The benchmark program and the test runner each need the GL driver to stay loaded until the process ends. Without that, a sanitizer build's leak check reports the driver's cache allocations without symbols, and the suppressions cannot match them. The benchmark does this with its own copy of the logic, which should be shared instead.

Today the benchmark's main, after benchmark::Shutdown, walks the loaded objects with dl_iterate_phdr. It re-opens any object whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE so the object is never unmapped. The runtime source already has a KeepLibrariesMapped that does the same job for every loaded library. That function sits in an anonymous namespace, is guarded by KORVANE_LEAK_CHECKED, and falls back to an empty stub otherwise. The test main has nothing at all, so GL and X caches there lose their symbols at exit.

I will make KeepLibrariesMapped public in the platform namespace, declare it in the runtime header, and always compile it, including dlfcn.h and link.h unconditionally. The KORVANE_LEAK_CHECKED guard moves to the call inside Runtime::Run. The benchmark then drops its lambda and its dlfcn, link and cstring includes and calls the shared function. The test main also calls it after RUN_ALL_TESTS before returning the result. One difference is that every library is pinned, not only _dri.so ones. That is harmless at exit and covers the X libraries too. The way to check it is a sanitizer run of both programs whose driver leak reports match the suppressions.